In the edit-mode menu, a radio item that also carries an image looks wrong once it is checked. The style draws the image in a sunken frame and shows no round radio mark, so it is hard to tell which mode is selected. The checked item of a radio group should show the round mark in place of its image. When it is unchecked, its image should show as usual.

Today AddMenuItems puts radio items into an exclusive QActionGroup and leaves all drawing to the menu's style. That style paints a checked item that has an icon as the icon in a sunken frame, and it draws the round exclusive mark only for items without an icon. So a checked radio item with an image never shows the mark. I want a small QProxyStyle that only changes CE_MenuItem for options whose checkType is Exclusive and that are checked. For those it copies the option with an empty icon and passes the copy to the base style, and it leaves every other element alone. I could drop icons from radio actions instead, but then the unchecked item would lose its image too. So I install the style on the menu when the group is first created and parent it to the menu so it is freed along with it. Checkable non-radio items are not affected.

The test gives item 129 a green-plus image (12). It pops up EditModeMenu, grabs the action's geometry, and counts green pixels. While the item is checked there should be none. After SetMenuItemChecked(129, false), green should appear.